When one program's store on a file has unsaved changes, a second store opening the same file fails, because it waits on the file's write lock. A second store should open, read the last saved data, and see the first store's changes once they are saved.

Right now `prepareTables` always begins with `BEGIN IMMEDIATE` and then creates or updates the metadata table, the entity tables and the indexes. That transaction needs the write lock. While another store holds unsaved changes, it already has that lock, so the second open stalls and fails even when the file already fits the model exactly. The fix is a read-only check that runs first. It looks for `Z_METADATA` and a non-empty identifier. For every entity it checks that each attribute column and each to-one relation column exists, matching names case-insensitively through `pragma_table_info`. It also checks for each to-one relation's `Z_<entity>_<relation>` index. If everything fits, the store reads `iIdentifier` and returns without writing anything. If something is missing, it falls through to the existing writing pass, after clearing `iIdentifier` so no stale half-read value is left. A genuine SQLite error fails the open instead.

I chose a three-way result over a plain bool because "needs writing" and "error" must be handled differently. The test keeps one context with unsaved edits and opens a second store on the same file. It expects the same identifier, the saved value in a reader, and then the new value after the writer saves.